The SQL result grid shows NUMERIC and DECIMAL values inconsistently. When such a value is stored in 16 or 32 bits, it comes through as a double, so 38420.0 shows as 38420 and -5.00 as -5. Only 64-bit values keep their exact decimals. Every exact decimal should show all of its declared decimals, however it is stored. On top of that, every column is aligned the same way, so numbers are hard to read against text. Numeric columns, exact decimals included, should be right-aligned and text left-aligned.

Today `Scaled` turns a negatively scaled SQL_SHORT or SQL_LONG value into a double by repeated division by ten. That drops trailing zeros, so a NUMERIC(9,1) of 38420.0 shows as 38420. SQL_INT64 already uses `ExactDecimal` because a double would lose digits of an 18-digit NUMERIC. The fix is to make `Scaled` return `ExactDecimal` text whenever the scale is negative, and to route SQL_INT64 through `Scaled` as well. Then all three storage widths behave the same, and values with zero scale stay integers.

Because exact decimals become strings, the variant type no longer tells the view which columns hold numbers. The result model therefore needs its own per-column flag. I add an `IsFbNumber(type)` helper that covers the integer and floating SQL types. The manager has to record that flag per column in `m_run.Numeric`, which is probably done where the column types are read, and that still needs checking. It then passes the flags to `SetResult` as a new defaulted `numericColumns` argument, so existing callers keep working. `data()` answers `Qt::TextAlignmentRole` with right or left plus vertical centre. I return a plain int rather than a `Qt::Alignment` variant, to avoid registering a meta type inside a library that may be unloaded. A column beyond the flag vector falls back to left alignment.

Tests should pin the alignment of each column in the existing select. A new test should cover NUMERIC(4), NUMERIC(9) and NUMERIC(18) with a positive value, a negative value, a value below one and a scale of zero. Those should come out as "38420.0", "-5.00", "0.05", "-0.500" and "7".